Reading a folder's history has a side effect today: when a killed command left NUL bytes after the whole lines of a log, the reader cuts or deletes that log on the spot through the shelf. Reading should only observe. The cleanup should instead become a visible step of the command that actually changes the folder, decided together with its other steps, and a preview should still leave the logs untouched.

Right now the `LogShelf` interface has a `CutLog(name, length)` method. `CommandReader::CutNulTail` calls it as soon as a log with a NUL tail has been read to its end. It first drops the byte source, then cuts the log to `reader.LineBytes()`, or removes it when the length is 0. Whether anything happens depends on the shelf. The memory shelf built on a non-const folder changes it, and the one built on a const folder does nothing. So a read-only question like "what would an undo decide" sits on the same interface as a mutation, and the cut happens as a hidden side effect of reading, outside the ordered steps the executor carries out. I want reading to be pure. I'll remove `CutLog` from `LogShelf` and have `History` collect a `std::vector<LogCut> cuts` instead. The reader records a name and length for each NUL tail it meets.

`ReadCommand` gains a `cuts` pointer, and a null pointer means "don't note cuts". Its callers, including tests, need updating. `LogCut` comes from `rename/executor.h`, so this header includes it. On the sink side, the memory test harness has to perform the cut as a `CommandSink` step with the same truncate-or-erase behaviour as before. A test should check three things: the history lists the cut but the log is unchanged after reading, a real run applies the cut, and a preview leaves the NUL tail in place.